The network and UI tests reach straight into the main window's private widgets: the chat window's input and history, the editor's address, host and port fields, the connect and disconnect buttons, the status label and lamp, the boards and the start button. This ties every test to member names and keeps the window classes open to outside code. I want those widgets to stay private to their windows. The tests should still drive and check the same real widgets, find them in a way that survives internal refactoring, and keep every assertion they make today.

Today the fixture and tests in this file reach through data members: `s_main->m_chatWindow->m_input`, `editor->m_addressEdit`, `m_portEdit`, `m_connectButton`, `m_networkStatusLabel`, `m_connectionLamp`, `s_main->m_waitingDialog`, `m_startButton`, `m_ownBoard`, and `m_generateButton`. That only compiles while those members are reachable from outside. The network controller relies on the same reach, and so do the shell and keyboard tests. I am taking that access away, so every one of these expressions has to go.

For the tests I will look widgets up by object name under a known parent. For example, I find the `ChatWindow` child named "ChatWindow" under the main window, then the `QLineEdit` named "input" inside it. A small templated lookup helper in the test support does this. It takes the expected type, so a `SunkenLabel`, `Lamp`, `QToolButton` or `BoardView` comes back typed and the assertions read as before. The code suggests another route: add a public getter on the window for every widget a test touches. I am not taking it. It would make the public interface as wide as the member list I am trying to hide, just to serve tests. Object names cost nothing in production, and each one documents which widget is meant.

Production code is different. The network controller gets real, narrow operations on the editor window: address, host and port text with setters, `setConnectEnabled`, `networkStatus` and `setNetworkStatus`, signals for the connect and disconnect requests and for a chosen found game, and `offerFoundGames`. The main window gets `editorWindow()` and `watchBoards`. So the tests use names and the application uses intent. The chat window's `addHistoryLine` becomes `addLine`, and this file's history test has to call it by that name.

There are edge cases to watch. Every name a test looks up has to be set in the windows' constructors: "ChatWindow", "EditorWindow", "WaitingDialog", "input", "history", "addressEdit", "hostEdit", "portEdit", "connectButton", "disconnectButton", "networkStatusLabel", "connectionLamp", "generateButton", "startButton" and "ownBoard". Each name has to be unique under its parent, or the lookup may return the wrong widget. The side windows must really be QObject children of the main window, or a lookup from `s_main` finds nothing. I need to check that for the waiting dialog too. The helper should fail loudly on a missing or wrongly typed child, not hand back null and crash somewhere later. Some lookups sit inside `waitFor` lambdas, so they run on every poll. That is cheap enough here, and it also means a dangling pointer cannot be cached across the wait.

Other places change alongside. The shell test and the keyboard test move to the same lookups, including the tab-order list and the board-focus helper. The network controller moves to the new accessors and signals, and it drops its direct use of the address box and the pictures header. The clang-format line breaks in the longer chains are only layout.

The tests should pin the same behaviour as before, now through the named widgets. The chat input takes 128 typed characters and a paste stops at the limit. A 5000-character history line is cut to 1024 characters plus "...". Linking shows "Your opponent: Bob (area size: 10)", keeps the connect button enabled and the port text, and turns the lamp to 0x00FF00 on the next tick. A chat line shows as "<NewUser> hi bob". The waiting dialog is visible and both windows are disabled while the question is asked. One aim stamps the own board once. "No!" turns the lamp to 0xFF0000 and the status to "no connection". If all of these still pass, the only thing that moved is how the tests find the widgets.